Some indirect questions in incoming messages are worded badly when turned into direct questions, so the typed answers built from them come out wrong. "Let me know how many of you there'll be, because we only have about eight chairs" keeps the writer's reason tacked on and does not turn round properly. "Please confirm whether your child will be attending by returning the slip" drags the way to reply into the question. "ppl" is not read as "people". Yes/no questions followed by an aside such as "she's…", "they're…" or "apparently…" keep the aside. Replies should come out as clean sentences, such as "There will be two of us." and "Yes, my child will be attending."

At present, `indirectQuestionsIn` splits the text after the lead-in ("let me know", "please confirm") into parts and hands each part on whole. So "how many of you there'll be, because we only have about eight chairs" becomes the question, reason included. The same happens with "whether your child will be attending by returning the slip or replying to this email": the means of answering stays on, and the yes/no answer echoes it. I want to trim each part before it is split into words. I will cut at the first of a small set of reason joiners (", because ", " because ", ", as ", ", since ", ", so that ", ", so we "), but only past position zero. I will also cut at " by " when the next word is longer than four letters and ends in "ing". The "ing" test keeps "by Friday" or "by the door" intact. The comma on most of the reason markers guards against cutting a plain "as" or "since" that belongs inside the question.

The second half of the problem is turning the clause round. `directQuestion` looks for the subject by scanning from the second word. It stops at a subject opening, a capitalised word, or a word in `kEmbeddedSubjects`. An "of" phrase lets it run past openings. But "there'll" is a single token, so there is no separate verb to move in front. And "you" after "of" probably counts as an embedded subject, so the scan stops there and treats "you" as the subject. My fix has two parts. First, I will split "there'll", in both the straight and the curly apostrophe forms, into "there" and "will" before anything else. I do this from index 1 on, so an opening "there'll" is left alone. Second, I will add "there" to the subject openings. I will also make the break on an embedded subject (or "there") apply only when the word before it is not "of". That way "you" in "of you" stays part of the question's phrase, and the scan settles on "there". This should give "how many of you will there be", which the answer "two of us" can then meet as "There will be two of us."

Instead, I could special-case "how many of you" as a fixed phrase. But the "of" rule is already the general mechanism, and "which of the two sessions you would prefer" depends on it. Refining the rule keeps one path for both. The check looks only at the word immediately before. So "which of the two sessions you would prefer" still breaks at "you", because "sessions" is not "of".

Separately, "ppl" joins the shorthand table as "people", so "How many ppl r coming now??" reads as "How many people are coming now?". The count side of that example, "7 with Tom's brother", depends on the count-splitting in the answer code, which is changing alongside.

The aside list in `readMessage` currently drops trailing clauses that start with first-person words, "it's" or "think". Yes/no questions followed by "she's…", "they're…", "need…", "cos…", "because…" or "apparently…" carry third-person or explanatory asides the same way. So I will add those words to `kAsideSubjects`. I should check that none of them commonly opens a genuine second half of a yes/no question after a comma. "he" and "they" could be risky there.

Tests should pin down several results. "there'll" with a "because" reason should answer "There will be two of us." "ppl" should expand. The "she'd like" case should answer "I think she'd like the Olive Tree more." The "by returning the slip" case should answer "Yes, my child will be attending.", with no slip or email in it. The "which of the two sessions" behaviour must not regress. A case with "by" followed by a non-"ing" word, showing it is kept, would be worth adding too.